Some of this source no longer matches the project's formatting style, and it disagrees with neighbouring files. Template heads sit on the same line as the function. Braced initialisers like `std::size_t{ 1 }` lack a space before the brace. Constructor initialiser lists are packed onto one line. A lambda passed as the last argument is aligned far to the right under the opening parenthesis. The file should be laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The band filter compiles and behaves correctly, but its layout drifts from the style the rest of the code base is moving to. `forEachMirroredBlock` has its template parameter list on the same line as the declaration. `orderFor` writes `std::size_t{ 1 }` without a space before the brace. The `BandFilter` constructor crams `length`, `sampleRate`, `earCount` and `fft` into one initialiser line. In `replaceLowEnd`, the call to `forEachMirroredBlock` passes its lambda aligned under the open parenthesis, which pushes the whole body far to the right. That wide indent forces the `geometric +=` expression to wrap across three lines.

The cause is that the formatting rules now ask for different things. They want a space before braced initialiser lists and template declarations broken onto their own line. They want constructor initialisers one per line, and a break after the open parenthesis when the last argument is a lambda. Other parts of the project follow the same rules: short functions collapse onto one line, `! x` gets a space, and a binary operator starts the continuation line rather than ending the previous one. So this is not a one-off touch-up. I apply the formatter's output to this file as it is, rather than hand-picking a few lines, so that running the tool again leaves it untouched.

The main risk is changing meaning by accident. I check that only whitespace and line breaks move. The mirrored-block lambda must still take `slot`, `p0`, `q0` and `count` in that order, still skip zero weights, and still average the `p0 + t` and `q0 - t` energies with the same factor of 0.5. Moving the lambda to a shallower indent lets that expression fit on two lines, but the tokens and the order of evaluation stay the same. `orderFor` keeps the same loop bound of `length + kPadding`. The constructor keeps its initialisers in declaration order, so no reordering warning appears.

Nothing else in this file needs to change. The sibling sources, including the FFT, scene rendering, WAV writing and tests, get the same treatment under the same rules. No new test is needed, because behaviour is identical. The existing band-filter and IR-generation tests should still pass unchanged. A formatter dry run over the tree should report no differences for this file.